The command-line ssh path and the session controller each choose the login user their own way. When $USER is set but empty, the command line logs in with an empty user name while the controller falls back to "root". Both should follow the same rule.

Today the controller's local `ssh_user` returns the profile's user if it is not empty, otherwise $USER when it is present and not empty, otherwise "root". The command line's `resolve_user` uses `env_text("USER").value_or("root")`, so a set-but-empty $USER gives an empty user. This is the cause of the drift. Instead of patching one copy to match the other, I will declare one helper in this credentials header, next to `default_key_candidates`. It takes a `string_view` so both callers fit: the controller passes `profile.user`, and the command line passes `options.user.value_or("")`. Both local copies then go away.

The rule I keep is the controller's: a non-empty profile user wins, then a non-empty, valid-UTF-8 $USER, then "root". I am relying on `env_text` probably rejecting invalid UTF-8, and that is worth checking. A table test should pin down five cases: the profile user winning over $USER, $USER being used when there is no profile user, and "root" when $USER is unset, empty, or the single byte 0xff.